The item, party and price importers each carry their own copy of the "pick a spreadsheet to import" hook, each with a separately named setter that tests must override. I want one shared file-choosing hook for all importers, so tests and the dialog filter stay consistent and don't drift apart.

Right now ItemImportRunner, PartyImportBox and Tfrm_jgdr each define a static std::function asker, a local askForFile that falls back to QFileDialog::getOpenFileName with the same spreadsheet filter, and a setter: SetItemImportFileAsker, SetImportFileAsker and SetPriceImportFileAsker. Only the dialog captions differ ("导入Excel", "打开", "选择"). I'll move this into a shared frame/ImportFile header with one SetImportFileAsker and an AskForImportFile(parent, caption) that keeps each caller's caption. Reusing the party name for the setter keeps existing party tests as they are. Passing nullptr still restores the real dialog.

Each caller drops its QFileDialog and <functional> includes and the per-module typedefs. The item test and price test switch to SetImportFileAsker and include the new header. Their cleanup resets it to nullptr, which matters more now because the hook is shared. The party test also needs the include. The tests should still check that the installed asker's path is used and that an empty path cancels the import.